The layout of a stored item record is spelled out as bare numbers in several places. Parse and Serialize use literal positions for the integer fields and the hot flag. The text offsets sit in a private block inside the record's source file, and the item store scans raw bytes at positions 0 and 4 to find ids and kinds. Nothing checks that these numbers agree with each other or with the field sizes and total record size. I want one shared description of the record layout that every reader and writer uses, with a size mismatch caught at build time. The on-disk format must stay byte-for-byte the same.

Right now ItemRecord::Parse and ItemRecord::Serialize read and write id, kind, storeId, categoryId, date and arrivedAt at literal offsets 0, 4, 8, 12, 16 and 20, and the hot flag at a literal 28. The deleted and read flags already go through kDeletedOffset and kReadOffset. The header also declares kHotOffset = 28, but these two functions ignore it. The five text offsets (30, 80, 330, 380, 430) are constants in an anonymous namespace in this file, so no other code can use them. The item store repeats the id and kind positions as bare 0 and 4 in its scans in Load and Mark.

The underlying problem is that the layout has no single owner. If a text size changes in the header, the text offsets here silently stop matching, and nothing notices until records come back garbled. My fix is to put every field offset next to the size constants in the class. The text offsets will be derived in a chain, each one equal to the previous offset plus that field's size. A static_assert will require that the category name ends exactly at kSize. Once that is done, the anonymous-namespace constants here can go, and Parse and Serialize can refer to the class constants by name.

There is an alternative: keep the private constants and just add a static_assert in this file. That would protect the record code, but the store would still use raw 0 and 4 and could not see the text positions. Public constants on ItemRecord let the store's Load and Mark scans use ItemRecord::kIdOffset and ItemRecord::kKindOffset, which is the other place that has to change along with this one. I also need to check whether anything else reads record bytes directly.

The format itself must not move. The integer and flag offsets keep their current values, and kTitleOffset stays 30. The derived offsets must come out to exactly 80, 330, 380 and 430. That depends on the title, description and extra sizes in the header, and I need to confirm them rather than assume. kStoreNameSize is 50, so the last step matches the current spacing. The static_assert only proves that the layout adds up to kSize. It does not prove that each field sits where existing files expect it.

So a test should pin the actual byte positions. It should serialize a record with distinct values in every field and check that each integer, each flag, and the start of each text lands at the old offsets. It should also check that Parse on those bytes returns the same record. The existing store tests should keep passing unchanged, which confirms that files written before still load, and that marking and deleting still find records by id and kind.